Device workspace and device model each keep raw device pointers and free them by hand. The workspace also tracks a per-array flag that records how each array was allocated. Ownership of device memory should live in one place, so the right free is always used and release logic is not written twice. Tests should still be able to see which allocation mode each workspace array got.

Right now each workspace allocation record holds a raw `void* pointer`, null for a zero-byte array, and a `stream_ordered` bool. That bool exists so the hand-written destructor frees each array the same way it was allocated, and the tests read it too. DeviceModel does the same with thirteen typed raw pointers and a private `take` helper for moves. I'd rather not keep patching both classes. I'll put a move-only RAII `DeviceBuffer` in `device_buffer.hpp` that owns the pointer and its `AllocationMode`. Each record then holds one `DeviceBuffer`, and `~DeviceWorkspace` can be defaulted.

A null buffer still has to stand for a zero-byte array. The move operations are still declared, so they probably need rework so they don't rely on the old fields. The workspace constructor and `find_allocation` users need updating, and so does the model, which gets a `DeviceBuffer` array in upload order. The tests should check that `record->buffer.mode()` reports `plain` when stream-ordered support is missing, and `stream_ordered` for "types" when it is available. They should also check that the live allocation count drops to zero afterwards.